Every publisher in the processing and reference code repeats the same steps by hand: allocate a message node, fill it, hand it to a callback, and free it on rejection. The copies are easy to get subtly wrong. The reference table publisher should use one shared posting path, and its return value must keep its meaning.

Today `PublishReferences` allocates an `MSG_REFERENCE` node from `nodes_`, returns -1 if allocation fails, and copies the `ReferenceTable` in. It then calls `publish_` and frees the node when `publish_` is missing or does not return 1. If allocation succeeded, it returns `table.displayReference` whether or not the publish was accepted. The same sequence is repeated in the wave, FFT and trigger code, and those files are moving to a shared `PostTo` helper in `core/Post.h`, so this file should use it too.

The helper owns allocation, the callback and freeing on rejection. The fill lambda only copies the table. The lambda also sets a flag when it runs, so the return value can still tell "no node" (-1) apart from "node made". A rejected publish should keep returning `displayReference`, not -1, as it does now. A test should cover all three cases: allocation failure returns -1; a null or rejecting `publish_` frees the node and returns the reference; acceptance hands the node over.